On the SDL desktop build, script text fields and the edit dialog cannot take typed text. Input-method users (for example, Japanese) get no composition and no candidate window near the field. Worse, SDL leaves text input on from the start, so an input method can capture the game's keys. Save-file and folder dialogs show nothing, and there is no notification-area icon. The SDL backend should deliver typed and composed text only while a field has focus, with the candidate window placed by the field. It should also offer path dialogs and the tray icon the interface provides.

Today the SDL windows backend turns typed characters into nothing. Its event translation handles keys, mouse, wheel and file drops, but there is no case for SDL_TEXTINPUT or SDL_TEXTEDITING. The interface now defines TextInput and TextEditing kinds and a text_input hook whose default does nothing, so the backend inherits a no-op. SDL starts with text input enabled. While the game runs, an active input method can swallow plain key presses meant for the game. The dialogs class still has the older input_text stub, which writes an "unshown" message and returns false. It also has no choose_path, and create_sdl never sets a tray.

For the keyboard, I stop SDL's text input once, in the SdlWindows constructor, so it is off until the engine asks for it. The text_input override stops it when `on` is false. Otherwise it sets the input rect and then starts it. I considered leaving text input on and filtering events in the engine. That would not stop the input method from intercepting keys, so toggling per focused field is the right switch.

The area arrives in client pixels, but SDL_SetTextInputRect wants window points. On HiDPI displays those differ. There is already a to_pixels helper that compares SDL_GetRendererOutputSize with SDL_GetWindowSize, so I add its inverse, to_points, which scales by window size over output size. It uses 64-bit intermediates and leaves values alone when the sizes match or the output size is zero. I reuse it for width and height as well as position, since it is a plain ratio. If the index is out of range or the slot has no window, the rect is passed on unconverted rather than failing.

For events, TextInput carries e.text.text and is dropped when empty. TextEditing carries the composition and puts the caret (e.edit.start) into `code`. It is always delivered, even when the text is empty, because the interface says an empty composition means it has ended. The field needs that to clear its preview. Both map the SDL window ID through index_of, like the other window events.

On the dialogs side, the engine now draws its own text dialogs over window 0, so input_text simply returns false without writing anything. A message there would now be misleading. Path dialogs go through a shared desktop helper, choose_path_on_desktop. It gets the request, a Programs instance and the dialogs object itself. So SdlDialogs holds its own programs from make_posix_programs, created in its constructor. create_sdl also gains a tray from make_dbus_tray. I need to check that the new desktop_dialogs header declares both and that the build links D-Bus for this backend.

Tests should pin down the engine-side behaviour these events feed. A text field should count Shift-JIS characters against its limit and take UTF-8 typing. It should drop control characters in one-line fields and store line breaks as CR LF in multi-line ones. Backspace should remove whole characters. The edit box should ignore TextInput until it has the keyboard. A TextEditing composition should be shown but not kept, and Backspace during composition should belong to the input method. A scripted Dialogs double should also cover answer_text and choose_path, so the edit and path dialogs can run without a display.